The encoder and library code writes its warnings and debug messages through Qt's default, uncategorized logging. A host application cannot tell these messages apart from its own or from other libraries' output, and it cannot filter them, silence them or turn them up selectively. All diagnostics from this code should go out under one named logging category so they can be controlled with Qt's usual logging rules.

In VideoInput, usableFormat warns once per refused pixel format, using m_refusedFormats so each format is reported only once. claim and release warn when a buffer pointer was never lent out by m_pool. All three use plain qWarning, which lands in the default category. The same pattern runs through the encoder, muxer hand-over, resamplers, audio codecs, MF error reporting and the live transport. Because the messages have no category, logging rules cannot target them. I will route each call through qCWarning or qCDebug on one shared category, lcStrevo, from common/StrevoLog.h, and add that include in each file. Per-component categories are an option, but one library-wide category is what the host needs, and the existing "Encoder:" and "AVResampler:" prefixes already tell components apart.

The message texts and arguments stay exactly as they are, so existing log readers keep working. The report-once guards in usableFormat, AVResampler::warn and YuvResampler::fail are untouched. A test should install a message handler and check that a refused format and an unknown buffer both produce a warning under the category, and that disabling the category through a filter rule suppresses them. The QDebug includes probably remain necessary, but that still needs a look.